Several tests in the panel-startup suite (DemarragePanneau) check one piece of state with several separate expectations in a row. For example, they check that the locked-guides flag is off, that the flyout mark is cleared, that a redraw is requested and that one event is queued. When one of these fails, the output shows only the single mismatch and hides how the other values relate to it, and the tests read long-winded. These checks should each report the whole observed state in one failure message. The behaviour being tested must stay exactly the same.

Right now the test WithoutItsIconOrLockedGuidesThePanelIsBuiltAllTheSame checks four things one after another: ReperesVerrouilles, whether Panneau()->lightIcon is empty, the mark on Flyout()->item(1), and the number of subviews of the panel view. The flyout-toggle test works the same way. After the first toggle it checks four values: the flag, the mark, DoitRedessiner and the size of the shared event queue. After the second toggle it checks two: the flag and the mark. Each group describes one snapshot of the panel's state. Separate expectations split that snapshot into pieces, so a failure tells only part of the story.

I will fold each group into one EXPECT_EQ that compares two std::tuple values: one built from the observed values and one built from the expected literals. A mismatch then prints every element at once. The same pattern is probably going into the lifecycle tests, so the suites will match. I am not using a custom matcher or a helper struct because a tuple needs no new code and gtest already prints tuples. I am also not switching to ASSERT, because the old checks were non-fatal and the test should keep running afterward.

The expected types need care. std::tuple with CTAD deduces the element types, so each expected literal must compare equal to its actual counterpart. false and true go against bool-like values, the mark constants go against the mark field, and 1u goes against size_t, which should compare fine. If the mark field's type or the flag's type does not compare against these literals, compilation will show it. The checks that surround each group stay separate: the ASSERT_TRUE precondition, the EventQueue clear, the second-announcement check and the preference read-back. No behaviour changes, so the same values stay pinned. Only how a failure is reported changes.